The JSON printed by `--status --json` is hard to use as it stands. For an answering server it only gives the raw info keys and the player list. A script then has to know the Quake 2 key names to find the server's name, map and game, and it has to count the players itself. Each server object should carry these directly: name, map, game, player count and maximum players, next to what it has today. The server browsing being added needs the same game-name rule and the localized outcome words. That rule should live in one place so every output agrees.

Today `StatusJson` builds each server's object inline in its loop. It writes the address and an untranslated "status" keyword from `OutcomeKeyword`, adds "problem" when one is set, and, for any outcome other than `NoAnswer`, adds ping, the ISO time with milliseconds, the info keys as an object, and the players with name, frags and ping. The name, map and game appear only inside "info", under whatever keys the server happened to send. `OutcomeText` exists but sits in the anonymous namespace, so nothing outside this file can show the translated outcome.

The need comes from the browsing work. The finder window and the browse output will list servers with the same outcome wording and the same notion of "game", so both should come from here rather than be rebuilt. I'll move `OutcomeText` out of the anonymous namespace and add a public `GameName`. It looks at "gamename" first, then "game", and falls back to "baseq2". An empty value counts as missing, so a server sending an empty "gamename" falls through to "game". Both get declarations in the header, and I'll update the `StatusJson` header comment to list the fields it now writes.

For the JSON, I'll pull the per-server object out into a helper, `ServerObject`, in the anonymous namespace, and let `StatusJson` just append one per server. With the helper, `NoAnswer` becomes an early return rather than a nested block, which reads better now that the body grows. I'm keeping the helper private for now. If browse prints JSON through `StatusJson` it gets the fields for free, and if it needs the per-server object alone I can expose it then. That part still needs a look once the browse code is in.

The new fields are "name" from `HostName()`, "map" from `MapName()`, "game" from `GameName`, "playerCount" as the size of the players array, and "max". `MaxPlayers()` returns a string, which the text output prints as is. In JSON I want a number, so I parse it with `toInt` and write null when it isn't numeric. That way a consumer can tell "unknown" from zero, and a bogus string never turns into 0. The player count comes from the list actually received rather than an info key, so it matches the "players" array in the same object.

On edge cases: a bad reply is not `NoAnswer`, so it still gets the full set of fields, as it already got ping, info and players before. The fields are filled from whatever was parsed, probably with empty strings for missing keys. A server with no reply keeps exactly address, status and an optional problem. The "status" value stays the untranslated keyword, while `OutcomeText` translates it for display. The header comment says so, so nobody mistakes the JSON for localized text.

Tests should pin down the game fallback order: "gamename" set, only "game" set, neither set, and "gamename" empty but "game" set. They should check that "max" is an integer for "16" and null for a non-numeric value, and that "playerCount" equals the number of entries in "players". A no-answer server should have no "name", "map" or "players", and "problem" should appear only when one is set. The existing fields (ping, time format, info, players) should come out as before, so current consumers of the JSON don't break.